When a file has to be saved in place (it has other hard links) and the folder for its kept copy cannot be created, the save must stop before any byte of the file changes. This happens when the user's cache folder is not writable, for example one that sudo left owned by root. The error must name that cache folder and say why it failed, not blame the file's own folder. Otherwise users look for the problem in the wrong place.

An in-place save first writes a kept copy of the old bytes under the cache folder, in XDG_CACHE_HOME's "mavo". If that folder cannot be made, the reason the user sees should be about it. The current report probably points at the file or its folder, which is writable and so misleading. The save needs to hand back which folder failed, along with the reason (no_access for a 0555 cache). It must return cannot_write before it opens the file for overwriting. I would rather carry the folder out through an out-parameter of save_file than guess it from the file's path afterwards, because the two folders are unrelated. The Windows side's kept-copies folder lookup probably needs the same treatment, and that still needs a look.

The test has to force the in-place path. A second hard link to the file does that. It runs unprivileged, because root would create the folder anyway, and points XDG_CACHE_HOME at a cache made 0555. It pins down four things: cannot_write is returned, the reported folder is cache/mavo exactly, the reason is no_access, and the file still reads "old\r\n". It also checks that no mavo folder was left behind. The temp, work and file permissions are opened up so that only the cache folder can be the obstacle.